In the kill test, the saver tells the parent about every file before writing it, and the parent reads those messages back. The message format is more elaborate than it needs to be: a tag byte, a path length, the path, a size, then the bytes, with hand-counted offsets on both the writing and the reading side. That offset arithmetic is easy to get wrong. I want a leaner framing that carries the same information, the path and then the data, so both sides are short and obviously correct. The reader must still ignore a record cut off when the child is killed mid-write.

Right now `Announce` builds a record of one 'W' byte, the path length as a little-endian word, the path, the size as a little-endian word, and then the bytes. It does this with fixed offsets such as 5 and 9 + pathLen, and it guards the `memcpy` for an empty payload. `Announced` walks the stream while at least 5 bytes remain and the first byte is 'W'. It checks each length against what is left and stops at the first short record. Every record gets filed under its path, in order, so a file written twice keeps both versions. The tag and the path length add nothing. A path cannot contain a NUL, so the path can simply end at its terminator.

My plan is to send the path with its NUL, then the size word, then the data. The writer starts the vector from the path including the terminator, appends four bytes and fills them with `PutLE32`, then appends the data with `insert`. That removes the offset arithmetic and the empty-payload special case. The reader loops with a position `at`. It finds the next NUL, needs four more bytes after it for the size, and needs the full payload. Then it files `substr(at, end - at)` and moves to the end of the record.

The torn tail is the case that matters, because the child is killed at an arbitrary moment. A path with no NUL yet, a NUL with fewer than four size bytes after it, and a short payload each have to stop the loop without producing a half entry. A test should round-trip several announcements, including an empty file and a path announced twice. It should then cut the stream at every byte offset and check that only the complete records come back. The harness file helpers are also moving to plain descriptors. I should check that the kill test's other file reads and writes still match them.